The TLS session benchmark measures handshakes only with an RSA-2048 server certificate. It also leaves the key-exchange group to whatever the two sides negotiate, so we never see how our ECDSA P-256 handshakes or P-256 key exchange compare with openssl's. Those are common real-world configurations, and they are exactly where signing and key agreement costs differ most. The benchmark should add TLS 1.3 and TLS 1.2 cases with an ECDSA P-256 certificate, with each case fixing a single group on both sides. It should also be possible to run only the cases whose name matches a given string, so one case can be examined quickly.

Right now TBench's constructor loads a single certificate and key, rsa.crt and rsa.key, from the temporary directory that main fills using openssl req. Every case uses it. Our server hands a copy of Cert_ to OnCertificateRequest, and openssl's s_server gets the same files through -cert and -key. The TCase table covers TLS 1.3 AES-128-GCM with X25519, TLS 1.2 ECDHE-RSA GCM, and ECDHE-RSA CBC. Only the first of these constrains the group, and only on the openssl server's command line. Our own options never set NamedGroups, so the group we measure depends on defaults, and for the TLS 1.2 cases openssl may pick a different one. The comparison is looser than it appears, and there is no ECDSA coverage at all.

My plan is to move both things into TCase: a Key field naming the certificate ("rsa" or "ec") and a Group field of type TScKExNamedGroupType. Main then produces an EC P-256 certificate next to the RSA one, chained with && in the same system call, so that failing to create either one stops the run. The constructor loads both into RsaCert_ and EcCert_. I could have kept a map keyed by name, but with just two certificates, a loop over {"rsa", "ec"} plus a ternary is short and easy to follow. Our options then set O.NamedGroups to a list holding that one group, and for the server end they choose the certificate according to C.Key. The openssl server builds its -cert and -key paths from Dir_ plus C.Key, so both implementations serve the same key.

I'm adding two cases: TLS 1.3 AES-128-GCM with P-256 and an ECDSA P-256 certificate, and TLS 1.2 ECDHE-ECDSA-AES128-GCM-SHA256 with P-256, which uses caECDHE_ECDSA_AES_128_GCM_SHA256. Both pass -groups P-256 to s_server. The RSA cases that already exist get "rsa" and kex_x25519. For the TLS 1.2 RSA cases, s_server's command line has no -groups, and neither has s_time's, so openssl's side is not pinned at all. Adding -groups X25519 there too would probably be cleaner, and I should consider it. The bulk half does not change, since it depends only on the cipher.

For filtering, main takes an optional argv[1] and skips every case whose Name does not contain it according to strstr. That requires <cstring>. I also document the usage in the header comment, next to a description of the certificate and group choices. A filter that matches nothing simply runs zero cases, and I think that's acceptable for a bench tool. Certificate generation still runs before filtering even when only one kind of certificate is needed, which costs little.

It is worth checking a few things. `openssl req -newkey ec -pkeyopt ec_paramgen_curve:P-256` has to work with the installed openssl. The name "P-256" has to be accepted by s_server's -groups. Our importer has to handle the EC private key format that openssl writes. And the certificate-selection code depends on the Key string being exactly "rsa" or "ec": any other value falls through silently to the EC certificate on our side and to a missing file on openssl's.

This is a benchmark, not a test, so the verification is to run each new case by itself using the filter. I'd confirm that both sides complete handshakes, that the negotiated group and signature are the ones intended, if the extension output makes that visible, and that the RSA numbers are in line with earlier runs now that the group is pinned.